The randomized undo/redo property test for map editing covers only part of what users do. Every random selection is made in one way. Transforms are limited to moves, rotations and flips. There is no coverage of scaling, snapping to grid, aligning, cutting, merging or deleting paths, or of grouping and ungrouping through the real commands. Bugs in those undo paths can go uncaught. The test should also exercise the other selection modes, including faces. When someone runs it by hand with the seed environment variable set, it should say how often each operation actually ran, so gaps in coverage are visible.

Today selectRandomly clears the selection and picks one to three ids from objectIds, with whatever selectionMode the world already has. Faces are never selected, and group-related selection modes are never varied. The property runner applies random operations, records the trail, and checks that undo and redo restore the map exactly. The coverage holes come from the operation table. "move" builds a translation matrix inline inside moveSelection. "group" calls Map_GroupSelection directly. "ungroup" calls Map_UngroupSelection directly. "paste" always copies first with Clip_Copy(..., true). Cut, scale, snap, align, path merging and path deletion are absent.

For selection, I plan to pick a mode with a weighted draw from pick(10): WholeGroups most of the time (values below 7), IgnoreGroups for 7 and 8, and Faces for 9. In Faces mode the candidate ids come from a new faceIds walk over entities, brushes and faces, skipping records whose object is missing or has id -1. Weighting toward WholeGroups keeps the common case common while still reaching the others.

Scale is a transform just like move, so I'll generalize moveSelection into transformSelection, which takes a step name and a full 3x4 matrix. Move passes its translation matrix. Scale puts a factor of 2 or 0.5 on one diagonal entry. That way both go through the same undo step, the same selected-brush and selected-entity recording, and the same TransformParams, and I avoid a second copy of the step bookkeeping. Snap and align already exist as map commands, Map_SnapToGridCommand and Map_AlignSelectionCommand, and they report whether they acted. Their return value can serve directly as the "did something" signal.

For group and ungroup, calling the Cmd variants exercises what the UI actually does, including their own checks on the selection. Map_CmdGroup should refuse an empty selection itself, which lets me drop the anythingSelected guard; that still needs a look. Ungroup has two awkward points. First, a group is rarely selected by chance, so when none is selected I collect the groups, switch to WholeGroups, and select one by its object id. Second, a nested group selected alone leaves nothing in anythingSelected, and the command would probably refuse. In that case I keep the direct Map_UngroupSelection call, so that path is still tested. Otherwise I go through Map_CmdUngroup.

The clipboard changes are smaller. "cut" uses Clip_Cut on a non-empty selection. "paste" copies only sometimes, which means pasting after a cut or a stale copy also gets exercised. It bails out if Clip_HasContent is false. "merge paths" draws two paths that each have at least two nodes and calls Map_MergePaths with the first node of one and the last node of the other. Both draws come from the same list, so they can land on the same path. I have to reject that case and return false rather than merge a path into itself. "delete path" removes a random path through Map_DeletePath.

A count per operation name goes into a std::map, incremented only when the operation actually ran. After the seed loop, if ZARV_PROPERTY_SEEDS is set, the test prints the counts with printf. That shows whether the guards make some operation almost never fire. The checks themselves stay as they are: group counts match links, brushes stay bounded, and undo and redo restore the exact serialized state after each step.